The instrument emulator misses service requests that begin and end within one message. If a single HiSLIP message, or a single socket read, enables the request, raises it with *OPC and clears it with *CLS, clients never hear of it. VXI-11 clients with a watch running should receive exactly one device_intr_srq in that case, just as HiSLIP clients should, whichever port carried the lines. Separately, the VXI-11 transport's remote/local call should refuse a mode beyond VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE before sending anything, as the HiSLIP and USBTMC transports do.

Today the emulator checks whether the instrument requests service only between messages. Server::Run calls hislip_->CheckServiceRequest at the top of each serving round. Vxi11Server keeps its own requestingService_ flag to spot the rising edge, and NoteServiceRequest runs it after a message from any port. When one message holds "*ESE 1;*SRE 32", "*OPC" and "*CLS" as separate lines, the request rises and falls again before either check runs. Both checks then see "not requesting" and nothing is sent.

The fix is to look after every executed line. I move the edge detection into Server, which already knows both protocol servers. Server starts requestingService_ from the instrument's current status and gains an AfterLine that computes the rising edge once. On an edge it tells each present server to send, HiSLIP through its SendServiceRequest and VXI-11 through a now public SendServiceRequest. Each protocol server gets a SetAfterLine hook that it calls after each line. Vxi11Server's private sender becomes QueueIntrSrq, and its own flag goes away. I considered giving each server its own per-line check instead. But two trackers of the same status can disagree about where the edge is, and a line from the HiSLIP port must still reach VXI-11 watchers. One shared tracker in Server avoids both problems. Watch no longer sends anything, and the per-round CheckServiceRequest call goes away.

The VXI-11 test for this needs the emulator started with both --vxi11 and --hislip. The HiSLIP session opens on the first resource and the VXI-11 transport on the last. A new row sends the three lines as one HiSLIP message and expects exactly one request. To make sure the lines have run before the count is checked, the HiSLIP text is followed by *OPC? and the answer must be "1". Steps that start with "hislip " go that way; other commands go through the existing sendLine on the VXI-11 link. The HiSLIP test table gets a matching row for one socket read, expecting one request and a final status byte of 0.

For remoteLocal, the test opens a VXI-11 transport and checks that modes 7 and 0xFFFF both return VI_ERROR_INV_MODE. The point is that the VXI-11 transport matches the other two transports and rejects the mode locally rather than passing it on. I still need to check whether the VXI-11 transport already validates the mode or needs that check added.